Finished element trees currently carry no content digest, so the backend cannot cheaply tell whether a subtree is unchanged between renders and has to compare it all again. Every element handed to the runtime, including each adopted child, should arrive with its digest already computed.

Right now an Element takes its Node from a widget via take_node, and sometimes takes its handlers too. Children get pushed into node.children, has_handlers is OR-ed upward, and release moves the node out to the backend. Nothing along this path fills in node.digest, so it stays at zero unless something else sets it. I'm relying on a seal(Node&) routine that computes a node's digest. Once an Element is constructed it is final, so I can seal it in the converting constructor. In release I seal only when digest is still 0, as a guard in case the node was not sealed at construction. For children, a child pushed through node_ref may come from a widget that was never wrapped in an Element and so was never sealed. I seal children.back() when its digest is 0 so the parent's later seal can fold in finished child digests.

Using 0 as the "unsealed" marker has a cost: a real digest of 0 gets recomputed, which is wasteful but still correct. I still need to check that seal is defined, that it reads child digests and does not recompute them, and that nothing changes a node after it has been sealed. A test should show that two structurally identical trees get equal, nonzero root digests, that changing any leaf changes the root digest, and that released nodes come out sealed.